Optimizing a table whose index keys don't fit in the in-memory budget falls back to inserting keys one by one, which is slow on large tables. Optimize should always rebuild indexes from sorted keys. It should stay within a bounded memory footprint whatever the table size.

Today OptimizeTable asks BulkRebuildFits whether the target's keys fit in memory for the total key count. Only then does it pass bulk=true to CopyRecord and call BuildIndexesBottomUp after the copy loop. Otherwise each record's keys go into the index as it is copied. That per-key path is the slow one, and it is taken exactly for the largest tables. The cause is that BuildIndex holds every key and record number in vectors and sorts them in memory.

Once BuildIndex sorts through a sorter that spills runs to scratch files under the session's private directory and merges them, within index_sort_memory, the memory check has no purpose. I can drop the check, always pass true to CopyRecord, and always call BuildIndexesBottomUp. BulkRebuildFits may then have no callers and probably should go; that still needs a look. Auto-increment tracking and SetLastRecordID stay as they are. A test should optimize a table with more keys than a small index_sort_memory allows. It should check that the indexes match a key-by-key build, including the unique-violation error for a duplicate key. The result should be the same with one and with two sort threads.